The error messages that check a player name (empty, containing a comma, containing control or line-separator characters, too long, or already taken) always come out in English, even when the program runs in another language. Other user-facing texts are moving into the program's translation system. These name messages should appear in the user's language as well, so that a translated build does not show a mixture of languages.

Today PlayerNameProblem builds each message with QString::fromLatin1 from a constant in texts, such as kNameEmpty, kNameComma, kNameControl, kNameTooLong and kNameTaken. Because of that, no translation is ever looked up. The rest of the program is switching to QCoreApplication::translate under the single context "varenta". The settings store, the rule comparison and the network code make the same move, so these name checks should use that context too. Otherwise the translator tooling would have to deal with a second context, or the strings would stay untranslatable. A local Text helper like the one some files have would be tidy, but five direct calls are clear enough. I will add the QCoreApplication include.

The arguments still have to work. For kNameTooLong, .arg(kMaxNameLength) has to be applied after translation, and the same holds for .arg(name) on kNameTaken. That way a translated string keeps its %1 placeholder. The order of the checks and the nullopt result stay as they are. A test should check that with no translator installed each problem returns the original English text with the length or name filled in, and that a valid, unique name still returns nothing.